Self-crossing polygon outlines whose points sit a hair off a grid sometimes lose their fill when they are built through the planar map. When a point is inserted close to an existing vertex, and a thin triangle's edge passes nearer than the merge distance, the point can become a second vertex on top of the first. That cuts the outline. Tracing and recovering constraints can also loop or give up in these near-degenerate layouts. Such polygons should triangulate with their correct even-odd area, and constraint recovery should not fail on quadrilaterals that are only barely convex.

Today `locate_in_map` walks triangles. As soon as a point lies within `MERGE_DISTANCE` of an edge, whether by `distance_to_segment` or by the collinear case after `beyond_count == 1`, it reports `MAP_ON_EDGE` for that edge and face. The check for being at a vertex happens earlier, but only against the corners it tests on the way. After flips, an edge of a thin triangle can run within the merge distance of a vertex. The point then stops on the edge, and a new vertex goes in right beside the existing one. The constraints that should share that vertex no longer meet, and the even-odd fill breaks.

My fix is a helper used at both `MAP_ON_EDGE` exits. It looks at the corners of the triangles on both sides of the edge, using `get_triangle_halves` on `e->face[0]` and `e->face[1]` and skipping a side with no face or without a valid triangle. If any corner is closer than `MERGE_DISTANCE`, the nearest one wins and the location becomes `MAP_AT_VERTEX`. Otherwise it stays on the edge as before. Limiting the search to those two triangles keeps the cost bounded, and the thin triangle that causes the trouble is exactly one of them. I could instead tighten the edge tolerance, but then points that truly lie on an edge would be missed.

The trace has a related problem. Two vertices closer than the merge distance each look "just ahead" of the other. So when `trace_segment_crossings` steps across an opposite half-edge and `trace_step` returns `TRACE_MEETS_VERTEX` for a vertex it already passed, or for `from` itself, it can swing back and forth forever. I'll add a check against the starting vertex and the vertices already in `records`, and treat such a hit as `TRACE_MISSES`. The records list is short, so a linear scan is fine.

Recovery by flips has a third failure. `should_flip_edge` requires both turns at a to exceed `GEOMETRY_EPSILON`, measured as a cross product of unit vectors, which is the sine of the angle. Long edges far out can meet at angles below that. Then every queued edge is refused, no flip happens, and `recover_constraint_by_flips` returns `RECOVER_STUCK` even though each quadrilateral is convex. I'll give `should_flip_edge` a convexity threshold that defaults to `GEOMETRY_EPSILON`, so other callers keep their behaviour. In recovery, a pass with no flip retries once with threshold zero, which still demands strictly positive turns. It gives up only if that pass also flips nothing, and resets to the epsilon after any pass that flips. Keeping the strict tolerance as the normal case avoids creating needle triangles when better flips exist.

For edge cases: a corner equal to the point would already be caught earlier, presumably, but the helper handles it anyway. Boundary edges have one null face, which the helper skips. A zero threshold with collinear vectors still refuses the flip, because the comparison is `>`. I should check whether other callers of `locate_in_map` handle `MAP_AT_VERTEX` coming back where they previously got `MAP_ON_EDGE`. They probably do, since that result already exists.

Tests should build self-crossing outlines from jittered grid points, including one where three edges fan out from a vertex by about a millionth of a radian. Each test should check that the triangulated area under the even-odd rule matches an independently computed slab area. That pins down that no duplicate vertex cuts the outline, that the trace terminates, and that recovery does not get stuck.